The HTTP API can delete a gesture's recording only as a whole. When a single recorded window is bad, the user has to throw away every window of that gesture and record them all again. We want a way to delete one window of a recording and leave the rest in place.

The resources header declares one function per method and resource. For recordings it has getRecording and deleteRecording, and deleteRecording removes the raw file and its log together. The inventory entry already carries a window log (firstByte, bytes, channelMask, endTime), so individual windows can be addressed by index. I am adding deleteRecordingWindow(gesture, window) with a std::size_t index, which needs <cstddef>. On success it answers with getRecording, so the client gets the entry as it is after the delete rather than a bare acknowledgement. I am also updating the header comment: the server checks host, origin and token, and the router checks method, header and mode.

The actual removal belongs to a recordings-side helper whose result the resource maps onto HTTP statuses. A missing recording gives 404. An index past the end also gives 404. A recording made without a window log gives 409, with advice to delete it whole. A failure gives 500 and states that the recording is unchanged. Still to do: router wiring for the new path. Tests should cover each status, confirm that the response matches a fresh getRecording, and check that a failed delete leaves the files byte-identical.